The state cache declares its render, sampler and stage-state default tables as bare arrays, each with its own count. Callers have to pair each table with the right count by hand. The render defaults also repeat Direct3D's documented values in a long literal list. I want each table declared as one bounded range that callers can iterate directly, without a separate length.

Right now the header exports three unsized arrays, l3dRenderStateDefaults, l3dSamplerStateDefaults and l3dStageStateDefaults, each with a matching count constant. _InitState walks each one with an index loop that is bounded by the matching count. Nothing ties an array to its count, so mixing up a pair or forgetting to update a count would go unnoticed. I'll declare each table as a const std::span of const L3D_STATEDEFAULT, which carries its length with it. The callers then become range-for loops over the span, and the count constants go away. Other users of the old counts, if any, still need a look.

A span also suits the render table, which I want to build at compile time. I'll start from the shared Direct3D render-state defaults. I prepend ZENABLE as D3DZB_TRUE, force LIGHTING to off, and drop POINTSIZE and DEBUGMONITORTOKEN. I'll store the result in a std::array. An extern std::array would need its size known in the header, and a span hides that. A test should check that each span holds the expected number of rows, that ZENABLE is first and true, that LIGHTING is 0, and that the two unsupported states are absent.